Tests that need a simulated amplifier each repeat the same setup: install the simulation, connect by serial, and tear both down afterwards. The writer fixtures also make every caller pass a serial that the model name already implies. I want one shared way to connect to a simulated amplifier by model name alone, so that tests stay short and consistent.

Right now the recording fixture's connectTo(model, serial) installs the simulation itself, asserts that kv4cl::connect with the serial succeeds, and in TearDown disconnects and clears the FTDI driver. SwitchingTest in the plot tests duplicates all of this and waits on the simulated amplifier by its serial. Callers pass pairs like "cedar"/"VCEDAR01" and "elm"/"VELM01", where the serial probably follows from the model. I am moving connection and teardown into a common base in tests/support with a connect(model) call. The recording fixture keeps connectTo(model), which clears QSettings and then calls connect. Its TearDown calls the base's TearDown before clearing the settings again.

In this file, DatWriterTest::open and OversamplingHeaderTest drop the serial argument, and the ABF fixture changes in the same way. connect is probably an assertion helper, so the HasFatalFailure check after connectTo still has to stop setup when connecting fails. The existing writer tests should still pass unchanged. They pin down that connecting by model alone reaches the same devices as before, with "cedar" using 4 current channels and "elm" using 1.